When the system ends the program (SIGTERM, log-out, the session or display going away), the program treats it like a user closing the window. That can ask questions or crash on the way out, and the user's settings may be lost. A stored window position on a screen that no longer exists can put the window off-screen. Failed settings saves also go unnoticed. The program should end cleanly with the configuration written, keep its window visible, and tell the user when a changed setting could not be saved.

Today SaveConfiguration returns nothing, so a caller cannot learn that the ini file was not written. The signal handler path simply calls close() on the main window, which goes through FormCloseQuery and may ask the user or be refused. LoadConfiguration restores the placement inline from RestoreFormPlacement and moves the window wherever the stored bounds say, even when that is off every current screen. I'll make SaveConfiguration return bool and add SaveChangedSettings, which saves after a setting change and warns the user on failure. I'll add CloseOnSystemRequest, which skips the questions. That path and FormCloseQuery share EndProgramWork: save, close the scanner, release the run's session, end the worker threads. I'm not simply calling close() with a force flag because the system request must never be vetoed.

I'll move placement into RestorePlacement taking the TIniFile. It ignores a stored LEFT/TOP that intersects no screen's available geometry and clamps a default place instead. This needs a forward declaration of TIniFile. A test should send SIGTERM while the display disappears and check the process exits by itself with the ini written.